When the knob panel opens over the bottom of the curve plot, its see-through fill lets the plot's grid lines and curve show behind the knobs. A border line runs along the foot of the knobs and makes them look cut off. The panel should look the same wherever it opens, with the knobs shown as they look on the window's plain background.

MixerControlsPanel::paint builds a joined outline that is rounded only at the top. It draws the shadow, then fills the outline with style.backgroundColour at style.backgroundOpacity, then strokes the border. Because that fill is partly transparent, whatever is under the panel shows through. Here that is the plot's border, its grid lines and the curve. I don't want to make the style opaque. The translucent tint is the look we designed, and changing the opacity would alter the colour. Instead, before the shadow, I fill the same outline fully opaque with ui_core::themeColours().background. The tint then lies over the window's own colour, as it would on empty space. The area outside the rounded top corners is not covered, so the curve may still show there.

A test should render the open panel in the editor at a couple of sizes. It should compare that image with the same panel, holding the same knob values, drawn on a plain background component. The two must match except in the corner squares. An on-screen test can also check that the open panel looks identical over the harmonic plot and over the equation-mode plot, where the grid lines fall in different places.